When the camera's device cannot be opened, the download window only shows "Error Initializing Camera". It does not say which device was tried or why it failed. The user cannot tell a camera that is unplugged from a PORTLINK_DEVICE or portlink.conf entry that names a regular file, a FIFO, a folder, a socket or some other non-serial device. The window should name the device and give the reason in the program's language (English, German or Spanish), so the user can fix the setting or plug the camera in.

Until now the port code opened the named path and called makeRaw on it. makeRaw treated ENOTTY from tcgetattr as fine, on the view that a plain pipe or socket needs no line settings. Any other failure came out as one generic camera error, and the window showed only its status text. The serial side is now gaining a refusal kind: Missing, RegularFile, Pipe, Folder, Socket or NotATerminal. It is worked out from stat when the named thing is no character device, and otherwise from errno. The user-facing wording has to come from the program's own string table, not from the platform layer.

The platform layer already asks for wording by PlatformMessage, and each program maps those ids to entries in its own texts table. I therefore add six enum values after FolderInPlace and move PlatformMessageCount to the new last value. For this viewer table I add ids 380–385 in English, German and Spanish, so they stay inside the range that the static_assert on unique ids from 101 to 999 checks. Then I map them in viewerPlatformMessageIds. The camfetch table needs the same reason texts under its own ids, plus the header and footer lines that name portlink.conf and PORTLINK_DEVICE. Using the existing message-id mechanism keeps language switching uniform, which hard-coded strings in the port code would not. I should probably check that the chosen viewer ids don't clash with ones already used. The assert would catch a clash within this table, but not a mismatch in the mapping.

The test should cover three cases, one in each of the three languages: a missing path, a regular file holding user notes, and a FIFO. Each case should check the exact dialog prompt, with the device path substituted, and the status text. It should also check that the regular file's contents stay unchanged, since nothing may be written to it.